When a client sets the master volume or mute on the PulseAudio-backed endpoint, the change notification for its own write arrives only later, once the server sends back the sink's info. It should already have been delivered to registered callbacks, on another thread, when SetMasterVolumeLevelScalar returns. Then callers that write and then read notifications see a consistent order without polling.

At present only OnSinkInfo decides whether to notify. It compares the incoming sink info with FReported and calls FCallbacks.Deliver when the device, volume or mute differs. A write goes to the server, OnCallState then decrements FPendingWrites, and the notification waits for a later sink-info answer. The test's Sees helper waits up to 10s, which hides this lag. I'll move the compare, record and deliver logic into a shared Report(state), with the compare and record still under FLock, the delivery after it is released, and never notifying on the first report. I'll also store the state the write asked for in TCallHolder as Wanted. When OnCallState sees the operation finish with Call->Ok and a current generation, it can report Wanted right away. The later sink info then matches FReported and stays silent, so each real change still fires exactly once.

The edge cases are a failed write, which must report nothing, and a stale generation after a reconnect. I also need to check how the waiting write side is released relative to Report, so the delivery happens before SetMasterVolumeLevelScalar returns. In the test, Sees gains a timeout parameter with a 10s default, and the first check uses 0ms to pin that ordering down.